When the program or a file command finishes, the whole member administration is torn down piece by piece, just before the process ends anyway. The document should instead release its contents to the process without freeing them or telling listeners. Afterwards it must be empty and usable, and members handed out earlier must stay intact.

Today the document's contents are freed at the very end. In the GUI this happens after QApplication::exec returns, and in fileCommand it happens when the local CKorvelDoc goes out of scope. That means destroying every member, snapshot, scheme, field and tab, one by one, for nothing. I want a call that empties the document without that cost. It clears the undo stack first. It then moves m_members, m_snapshots, m_schemes, m_fields and m_tabs into a deliberately leaked static holder, which stays reachable but is never destroyed. After that, DeleteContents leaves the document in its ordinary empty state. Simply leaking the whole document would not do, because the document must remain usable after the call. main and fileCommand call it once their work is done; in fileCommand the body becomes a lambda so every path passes through that call.

The test should pin down several things. After the call the document has no members, no fields and nothing to undo. The reset count on the listener does not change. A reference to a member taken beforehand still reads "Jansen". A fresh OnNewDocument, adding a member, saving and reopening gives exactly that one member. I also have to tighten the removeItem test so it no longer passes a pointer to an element that has already been removed.